A folder or item directly under a configuration's root folder can be named "root", in any letter case. Its ini section then collides with the configuration's own section, so an extraction cannot write it back. Today only the extractor refuses this. Schema updates and builds should refuse such a name too, before they store it, so one bad name never blocks extracting the whole store.

Today UnextractableNameReason looks only at the name itself. It rejects empty names, path steps, "/", ",", names with a leading or trailing blank, and "$(". It cannot see where the name sits. The "root" clash depends on position: only a child of the configuration's root folder gets a section equal to the configuration's. So the extractor checks it by hand after CheckSectionName, comparing the section to vrn_ini::kRoot and the child to kRoot with StrCmpI. Code that adds children through CheckExtractableName, such as adding missing schema items and folders, never sees that rule. I will give UnextractableNameReason and CheckExtractableName a below_configuration_root flag that defaults to false. Existing callers keep their behaviour, and the rule lives in one place instead of being copied at each caller.

The check must ignore letter case ("Root" is refused) and must match exactly ("roots" is allowed). I put it after the other reasons, so a name that breaks an earlier rule still reports that reason first. The extractor passes section == kRoot. The schema adder can tell it is at the configuration by dynamic_cast to VRNRB_Configuration. The CUpdateChild path probably relies on the walk refusing it, which still needs a look. The tests should pin down "Root" passing without the flag, failing with it, and "roots" passing with it.